Importing rides uses two separate copies of the same machinery. Both prepare files on other threads and hand the results back in order, bounded by core count and by bytes in flight. One copy sits privately inside the archive/planned import code. The other is a hand-rolled queue of futures in the plain ride-file import. They have to be kept in step by hand, and the ride-file copy handles cancellation and waiting in its own slightly different way. I want a single shared implementation that both imports use, with the same ordering, limits and stop behaviour, so fixes land once.

In this file, the planned import and `ReadPlannedFiles` rely on an `OrderedWork` template that lives in the anonymous namespace. The file read loop calls `Submit` with a byte count and a job. `Submit` launches the job with `std::async` once the queue has room: fewer pending jobs than `max(2, hardware_concurrency() + 1)`, and the bytes in flight plus the new job's bytes not over `kImportBytesInFlight`. While there is no room, `Submit` keeps delivering the front result. `DeliverFront` waits on the front future in 20 ms steps and asks `goOn` between waits. If `goOn` answers false, it marks the work stopped and raises the shared stop flag. `Finish` drains the rest. The ride-file import elsewhere repeats all of this inline, with `prepareAhead`, an `InFlight` deque, its own `bytesInFlight` and its own stop flag.

The duplication exists because the template is file-local and hardwires `kImportBytesInFlight`, so no one else can reuse it. My plan is to move it into its own header under rides, unchanged in behaviour, and have the constructor take the byte budget as a parameter. Both call sites here will then pass `kImportBytesInFlight` explicitly. A lambda-based refactor inside each file would keep two copies, and the ride-file loop is the messier of the two, so the existing class is the better base.

A few details must survive the move. The byte check only applies when the queue is non-empty, so a single file larger than the whole budget is still admitted rather than blocking forever. That matches the hand-rolled loop's `!preparing.empty()` check. The stop flag has to outlive the running jobs, which receive a pointer to it. Because `m_stop` is declared before `m_queue`, the queue's futures are destroyed first and block until their jobs end, while the flag is still alive. The destructor raising `m_stop` first makes those jobs quit early. I'll keep that member order.

The ride-file import then has to be rewritten around the shared class. Its `goOn` should become sticky: once `summary.cancelled` is set, it keeps answering false without asking `step` again. Cancellation from the wait loop and from delivery should also converge on that one flag. The index of the file being stored next moves out of the loop into a variable that the delivery callback advances. Other users of the helper, if any turn up, still need a look.

Tests should pin down the following:
- Results are delivered strictly in submission order even when later jobs finish first.
- The number of jobs in flight never exceeds the thread bound.
- The byte budget is respected except for a lone oversized item.
- A `goOn` returning false stops delivery and makes `Finish` return false.
- Nothing is delivered after a stop.
- The ride-file import still reports cancellation and progress as before.